The end-to-end test and bench sources are indented in a different style from the rest of the codebase: two-space bodies and indented access specifiers. Bring them into line with the project's house style so that diffs stay clean and the formatter leaves them alone.

The Transcript class declaration in the e2e namespace indents `public:` and `private:` by one space and its members by two. The bench programs use two-space function bodies and put short `if` statements on one line, such as `if (!out) return 1;`. The rest of the project probably uses four-space indentation, specifiers flush with the class keyword, and single-statement `if` bodies on their own line. That mismatch makes these files noisy whenever anyone runs the formatter over them.

I'll reformat only the whitespace. The Transcript members `Open`, `Box`, `Line`, `Error` and `file_` stay exactly as declared, and the comment about "box" versus "second_box" stays as it is. The same goes for the bench `main` functions, whose argument checks and output formats don't change. Continuation lines, like the multi-line `fprintf`, need realigning under the opening parenthesis. No behaviour changes, so the existing tests only need to build and pass unchanged. I should still check whether other e2e sources need the same treatment.